The stand driver's member variables use a capitalised prefix (m_Simulate, m_Answer, m_Exchange and so on). Neighbouring classes are moving to a lower-camel member naming style (m_exchange, m_modbusMaster, m_owner). The mixed styles make the code harder to read and grep across drivers. The members of this class should follow the same lower-camel convention everywhere they are declared and used. Behaviour must not change.

CRkm8 declares its state with an upper-case letter after the prefix: m_TransmitChanel, m_Exchange, m_Host, the reporting flags, m_StopSource, m_Simulate, m_Command, and the request and answer buffers with their lengths. SendQueryTo in this file reads several of them. In simulation it sleeps, fills m_Answer from kSimulatedAnswer, sets m_AnswerLength and echoes the bytes to the monitor. Otherwise it hands the request and answer buffers to m_Exchange.Exchange, and it returns early when the result is non-zero or m_ReportFailures is off. The two monitor callbacks forward to m_Exchange.MonitorBlock. Other drivers such as CRovoRedod and the channel classes are being renamed to m_lowerCamel in the same pass, so leaving this class as it is would keep one odd style among them.

This is a purely mechanical rename. I considered adding aliases or accessors instead, but member names are private. Renaming the declarations in the header means the compiler finds every use, so I don't need a compatibility layer. The header's inline accessors, the constructor's init list and every method in the main source file have to change along with this query file. Public method names such as Simulating, Request and Answer keep their names, so callers stay untouched. I keep the spelling "Chanel" and "Recieved" as they are, because renaming those would reach into the public API. A test needs no new assertions. The existing build plus a simulated SendQueryTo run should still produce the two-byte simulated answer and return 1.